When the desktop program cannot open the directory's lock file, for example because permission is denied or the file system is read-only, it acts as if another instance holds the directory. It tries to reach that nonexistent instance and then reports the directory as busy. Instead, it should promptly name the lock file and give the system's reason.

Today `claimOrShowTheOther` loops on `DirectoryClaim::forDesktop`. Whenever the claim is not held, it calls `askRunningInstance`, because any failure of `tryLock` counts as DesktopRunning. `run` then falls through to the `directoryBusy` text. A lock file that cannot be opened is a local problem that no other program causes, so asking or retrying cannot fix it. `DirectoryClaim` now records the open error, the file, and an Unopenable outcome, and `unopenableLockText` formats them.

In this file I make two changes. The claim loop returns at once on Unopenable, the same as on held. `run` skips the retry when the first claim is already Unopenable, then prints "ombrix: " plus `unopenableLockText` and returns `kExitDirectoryBusy`. The ordinary busy path stays as it is. The command-line side gets the matching handling in its own refusal helper. A test should use an unwritable directory and check that the desktop start does not contact another instance, exits with `kExitDirectoryBusy`, and prints a message naming the lock file.